A stored window can set the string grid's Options to include goRowSizing, goRowMoving, goColMoving, goEditing or goAlwaysShowEditor. The grid quietly accepts these and then shows without the behaviour, because it does none of those things. Loading such a window should fail with an error that names the unsupported option, so the mismatch is visible. Options the grid does support must still load as before.

Right now the stored Options property accepts any set of TGridOption bits. The enum keeps every name a stored window might carry. The grid, though, only acts on the line options, goRangeSelect, goDrawFocusSelected, goColSizing, goTabs, goRowSelect and goThumbTracking. It has no in-place editing, no row sizing and no row or column moving. So a form that asks for goEditing loads cleanly and then simply doesn't edit. I also want to drop the dead surface that suggests more than the grid really does: SetRowHeights, the Objects storage, SetSelection and SetLeftCol. The header comment should then say plainly what the grid does not do.

I'll keep the enum intact, because dropping names would break reading stored windows that carry them. I'll add a GridOptionsDone set listing the options the grid acts on. The stored-property setter will walk GridOptionNames, and for the first requested option not in that set it calls InvalidPropertyValue with "the grid has no <name>". Only then does it apply the set. Refusing is better than masking the bits off silently, because masking would hide the very mismatch we're trying to surface. Calling SetOptions directly from code stays unchecked; only the stored path refuses. The Options property registration will probably need to route through this setter, and that still needs a look.

The test should cover each of the five refused options combined with goRowSelect. Setting through the property must throw an Exception whose message contains "the grid has no " plus the option's name, and the grid must not have taken the option afterwards. Setting exactly GridOptionsDone() must succeed and round-trip.